Each settings handler in the configurator dialog copies every field into its sub-dialog and back again by hand. These long copy blocks repeat across the handlers and are easy to get out of step with the dialogs. Each dialog should own the list of its fields, so every handler is reduced to one short call.

Right now handlers such as OnSetGains, OnMorseCode, OnTxFilters and OnDig5Setup each build their dialog. Each one assigns every field from config_, runs it modal, returns early unless the result is Accepted, and then copies each field back. The field list appears twice in every handler, and it sits in the main dialog instead of next to the members it mirrors. That makes it easy to drop a field on one side. I am giving each settings dialog a Load from the UnitConfig record and a Store back into it, which means including UnitConfig.h in its header. A single templated RunSettingsDialog in CConfiguratorDlg then does construct, load, run and store-on-accept.

For CVoxPhoneDlg, Load and Store cover voxTriggerLevel, voxTimeoutSec, callTimeoutMin, alwaysSendHoldTone and phoneInstalled. Those are the members its DoDataExchange works with. The VOX/phone handler in the configurator probably needs switching over to the template too, and that still needs a look. OnTxFilters keeps its repeater-mode guard ahead of the call. A test should pin down that a cancelled dialog leaves config_ untouched, and that an accepted one writes back each field exactly once.